The batch machinery that apply uses (planning output frames, correcting images on several threads, staging calibrated files, ordering the failure reports) sits in the command-line layer and writes straight to the CLI's Console. No other front end can reuse it without pulling in the console. I want this engine to live in a shared pipeline layer and report through plain callbacks. The apply command must still print failures on standard error in image order, show a progress line counting finished images, and finish with the same failure summary as today.

Right now `correctInBatches` takes a `Console&` and builds an `OrderedReport` straight from it. The `OrderedReport`, `BatchedImages`, `CalibratedFile`, `FrameFile` and `FramePlan` code all sit under cli, and `FramePlan` pulls in cli's `SameFile`. At the end, `report.close()` returns the failed count, and it probably also finishes the console output. So the thing that blocks reuse is the `Console` type in the engine's signature, not the work the engine does.

My plan is to move these files into a pipeline directory and move `SameFile` into io. `correctInBatches` will then take a small report value holding two callbacks: one for a problem message, and one taking done and count for progress. `OrderedReport` keeps its ordering logic but calls these callbacks, and it exposes `failedCount()` in place of `close()`. I could instead define an abstract console-like interface in pipeline, but two function objects are lighter and easier to stub in tests. In apply, one helper builds the callbacks: errors go to `console.error`, and progress goes to `console.progress` with "apply: N of M images done". Both `correctAll` overloads use that helper. The lambdas capture the console by reference. That is fine because the batch finishes inside the call.

The engine no longer owns the end of the progress line, so `runApply` has to call `console.endProgress()` after `correctAll` returns. That must happen before the "X of Y images failed." summary, so the summary does not run onto the progress line, and it must also happen on the success path. Other users of the moved headers, the build lists and the `OrderedReport` tests need updating, and those still need a look. Tests should pin down four things: failures arrive in index order even when threads finish out of order, progress reaches count of count, the returned failed count is right, and apply's exit code stays the same.